TcfgSave keeps its pending settings in one shape and then rebuilds them into another, copying every key and value, just before they go to the INI writer at Commit. This makes the code longer than it needs to be. Pending values should be held in the form the writer takes and handed over directly.

Right now TcfgSave::WriteString stores each upper-cased key and trimmed, upper-cased value as a std::pair<std::string, std::string> in entries_. Commit then builds a local std::vector<platform::ini::Entry>, reserves space for it, and copies each pair into it with a structured-binding loop. Only after that does it call platform::ini::writeValues. That intermediate vector exists only because the member type differs from what the writer takes. If entries_ is declared as std::vector<platform::ini::Entry> in the header, Commit can pass it straight through. The header then needs to include platform/ini_file.h, and WriteString has to brace-initialise an Entry with push_back, since emplace_back probably won't construct an aggregate from two arguments.

Nothing else should change. The Keep::Nothing versus Keep::OtherLines choice based on base_ stays as it is, and so does the catch that rethrows "Unable to write to " plus FileName. Other code that reads entries_ as pairs, if there is any, still needs a check. A test should confirm that the values written reach the file upper-cased and trimmed, in the order they were written, with the same keep behaviour for fresh and existing bases.